The send check only behaves as intended when a test or caller fills in its attachment steps. When `verifyEmailClassToAttachClass` is left empty the attachment classification check silently passes. When `encryptEmailAttachments` is left empty and `automaticallyEncryptAllAttachments` is set, nothing happens to the attachments. The module also has no attachment classification check or renaming of its own, and units other than the mail road cannot bind their ribbon controls. The module should carry these behaviours itself, so a real send enforces attachment classification and renames attachments. The remaining feature units should also be able to plug in and announce themselves.

Today TSendCheck calls `steps_.verifyEmailClassToAttachClass` only when it is set, so an empty step lets the send pass. The renaming step likewise runs only if `steps_.encryptEmailAttachments` is set. TMailSteps documents both defaults as "passes" and "nothing happens". That is the gap: without injected steps the module enforces nothing. I want the module header to declare `getEmailWordAttachmentsClassification` and `verifyEmailClassToAttachClass` for the check, plus the `encryptEmailAttachments`/`decryptEmailAttachments` pair for renaming. `getEmailWordAttachmentsClassification` returns a summary line per unmarked or higher attachment and the highest level, with 2147483647 meaning an attachment is unmarked. The pair appends and strips ".qrx" and both answer false. The send check then falls back to the module when a step is empty, passing "Table" and empty strings and list for renaming. The injected functions stay as the override, so tests can still stub them.

For the other units (Word, Excel, PowerPoint, PDF export, properties editor, protection, certificates) I am reserving sections in the class. The constructor calls an Install function per unit, declared in a shared units header. Attachment protection starts as an empty installer. Ribbon binding is the awkward part, because BindRibbon only knows the module's own controls. Rather than editing BindRibbon for each unit, I am adding a vector of binders to TModuleHooks that BindRibbon runs after its own binds, skipping empty entries. A unit can then register without touching the module, and a binder only binds controls present on the given ribbon. That needs the vector include.

The host shell's feature list grows to name the new units, and the `require` help text stops enumerating features so it cannot go stale. Tests should pin down three things. An empty verify step must now block the send when the module's check fails. With `automaticallyEncryptAllAttachments` set and no step, attachments must get ".qrx". A registered ribbon binder must be invoked once on connection.